Building a channel's curve points over a time channel is coded twice. The shared helper fills a curve data container in place. The channel-changed handler in the custom plot has its own loop that builds the points: it picks histogram or real keys, scales the samples, uses the key or the sample index as the parameter, and collects the bounds. The two copies can drift apart, and a fix in one is easy to miss in the other. I want a single implementation that both places use, so the handler gets exactly the same points, bounds and parameter rule as the in-place path, with no change in behaviour.

Today fillCurvePoints holds a local lambda that writes count points into a raw QCPCurveData buffer. For each sample it uses the histogram key from histogramKey (spread evenly from tmin to tmax) or else times[i]. It multiplies the sample by scale and adds the value to bounds if bounds is given. The parameter is the key when the time is monotone and i otherwise. If the container already has count points, the lambda writes in place. Otherwise it fills a fresh QVector and hands it to data.set with the sorted flag. MyCustomPlot::channelChanged repeats the same loop by hand, appending into a reserved QVector and always collecting into a local Bounds. The handler can't call fillCurvePoints because it needs the points as a vector, not as the content of a container. Because the lambda is trapped inside fillCurvePoints, the handler has to copy it.

So I'll lift the lambda out into a free function, writeCurvePoints, that writes into a buffer it is given. That buffer must already have room for min(times, samples) points. On top of it I'll add curvePoints, which sizes a QVector to that count, writes into it and returns it. fillCurvePoints then only decides: a size mismatch goes to data.set(curvePoints(...), true), and a matching size writes in place through &*data.begin() when count is above zero. I'm choosing a plain function over making the lambda a public callable, because then both the vector path and the in-place path share one body. I'm not having the handler build a throwaway QCPCurveDataContainer and copy it out, because that would cost an extra copy for nothing.

Edge cases. An empty input gives count 0. curvePoints then makes an empty vector, and writeCurvePoints's loop never runs, so times.front() is never reached. In the in-place branch the count > 0 guard stays, because dereferencing begin() of an empty container is not allowed. The handler used append after reserve, and the new code uses a pre-sized vector with index writes. The result is the same: count points in the same order. Bounds still see every value in the same order, so drawn.found, lo and hi come out unchanged. The handler's following step, which sets lo and hi to zero when nothing was found, stays as it is.

In the handler, the locals for times, samples, count, monotone, tmin, tmax and scale all go. The call passes t->getArray(), channel->getArray(), t->isMonotone(), histogram, t->getMin(), t->getMax(), qPow(10.0, -exponent) and &drawn straight in. getArray probably returns by value, and binding it to a const reference parameter keeps the temporary alive for the whole call. Other callers of fillCurvePoints keep the same signature, so they need no changes. They may still deserve a quick look for other hand-written copies of the loop.

A test should check that curvePoints and fillCurvePoints give the same points for monotone and non-monotone time, with histogram on and off. It should also check the in-place branch when the size matches, the replace branch when it differs, empty and uneven input lengths, and that the bounds match with and without a Bounds argument.